Values given with -a on the api command, and on the create shortcut, do not always reach the server as typed. "007" arrives as 7, "1.10" as 1.1, "1e3" as 1000, "+5" as 5, and very large integers, even inside a JSON array, come out as rounded floats. Version strings, identifiers and codes get changed without warning. A value should become a JSON number only when that number's JSON form is exactly the text given; anything else stays a string. Bodies passed with -i, whether broken JSON, a form read from stdin or a binary file, must be sent byte for byte, and a dry run must show them unchanged.

Today parseTypedValue builds an nlohmann::json. For integers it accepts an optional sign and digits and runs strtoll. For other numbers it walks a small decimal grammar with an optional exponent and runs strtod. Anything starting with { or [ goes through nlohmann::json::parse. Each step turns the text into a machine number and serializes it again. That is why a leading plus, leading zeros, trailing zeros, exponent notation and 64-bit overflow all change the value: "9223372036854775808" becomes a double, and digits inside parsed arrays are lost the same way.

I could patch the grammar case by case, for example rejecting a leading plus or leading zeros. But that is a list of exceptions that will keep growing. The rule I want is a round trip. I parse the text, format the number as JSON would, and keep the number only if the output equals the input. For integers, when the text has only digits and minus signs, I use std::from_chars into an int64 and compare with std::to_string. If it fails, I return the string straight away. For text containing '.', 'e' or 'E', I use from_chars into a double, require it to be finite, and compare with jsonenc::FormatDoubleJSON. Nested JSON keeps going through a parser, but now through jsonenc::Parse, which probably keeps the number tokens intact. nlohmann would turn an integer beyond unsigned 64 bits in an array into a double, though the unit table's "[12345678901234567890]" case still fits in unsigned 64 bits.

The edge cases follow from that rule. "-0" formats as "0", so it stays a string. "9223372036854775807" fits and stays a number, while one above it becomes a string. "1.0", "5." and ".5" stay strings. "0.001" and "1e+21" survive, assuming the formatter writes them that way, which the table asserts. "nan", "inf", "-Infinity" and "0x1p3" stay strings because they contain no digit-only form and no '.', 'e' or 'E', so they reach neither number check, and "1e400" stays a string because from_chars fails. The empty string, "True", "1_000" and "{broken" stay strings. null, true and false keep their literal handling.

The return type changes to jsonenc::Value, so the declaration in the header changes too, and the header now needs the jsonenc include. The implementation needs <charconv>. In buildRequestBody, the attribute object becomes jsonenc::Value::object(). I still need to check that whatever encodes the body afterwards takes a jsonenc::Value. The create shortcut probably shares buildRequestBody, but I will confirm that with a test instead of assuming it.

The unit table in ParseTypedValue moves from comparing json values to comparing the compact encoded text (indent -1). That is what reaches the wire, and it is the only form that can tell "1.10" apart from 1.1. In the api command tests, I send many -a values at once and check that each expected fragment appears in the body. That covers numbers, strings that look like numbers, booleans, null and the big-integer array. I then run create project with "007" and "1.10" and check the second request.

There are also -i cases: invalid JSON text, which should still go out with the JSON API content type; a urlencoded form read from stdin with an explicit header; and a binary archive PUT to a full URL with application/octet-stream. Each should arrive unchanged. Each should also be repeated with --dry-run, where stderr ends with a blank line, the body and a newline, and no request is made. A test named InputBodyIsSentAsGiven probably already sits just above the insertion point, so I need to look at whether it is replaced or renamed. Otherwise the two will collide at compile time.